A stop signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) that arrives just before the engine starts waiting on a silent NNTP server goes unnoticed until the server sends something or the wait times out. It should end the run promptly. The set of stop signals should be written down once, not copied into each place that catches or waits for them.

Right now the stop signals are listed in two places. catchTerminationSignals installs catchSignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM one by one. SignalGate keeps a private kSignals array of those four plus SIGCHLD. It blocks that array in its constructor, saves the old mask in original_, and builds waitMask_ from original_ with those signals taken out. The connection's wait is about to need the same four signals: it must block them while it compares signalsCaught with the count the caller saw, and let them through only inside ppoll. That would make a third copy that could drift from the others. So I am putting the four in one shared constant next to signalsCaught, and having the handler setup, the connection wait and SignalGate all read from it.

SIGCHLD is not a stop signal and does not belong in the shared list. SignalGate still has to hold it and let it through while waiting, so I add it by hand on top of the stop signals. Its blocked set and waitMask_ stay exactly what they are today. The existing behaviour should be unchanged, so the new test goes on the connection wait. It should check that a count raised before the wait returns kInterrupted at once, and that with no new signal a poll-only wait returns kNothing.